The connect-session tests only exercise link, write and frame faults. They never check what happens when the appliance's service or characteristic discovery fails, or when its key exchange answers wrongly. That covers a bad, misplaced or shortened public key, a refused or mis-encoded authentication answer, a bad certificate or signature, and a bad M4. The fault table also misses answers that arrive in several notifications and version-3 counters that repeat or go back. I want each of these pinned: the session ends once, with the right code and message, at the expected virtual time, with the link down.

The table in FaultsEndTheWayTheyMust pins drops, delays, garbage, counters ahead, replays, refusals and link loss. For each case it checks how many status writes and answers there are and that the session ends the expected way. The simulated module already supports Split, which sends two notifications. It also supports Counter, which stamps a fixed counter. What is missing is a frame cut into three or four notifications at chosen byte offsets, and version-3 counters that repeat the previous value or step backwards. The simulator now has Pieces with a cuts list, plus CounterRepeat and CounterBack, so I can add those rows.

For Pieces I use offsets {1, 5} with no delay. I also use {3, 20, 40} with a delay of 1, and the case name calls that "1 s apart". Both should give one status write and one answer. The repeated counter and a counter going back by 2 should both be accepted too, one write and one answer each. The second case falls below the key agreement's last counter, so the window has to take counters that go back. I write that down as a comment so nobody "fixes" it into a rejection.

Discovery and key-exchange failures don't fit the existing Case struct. They need a per-case arrange step, and they check the progress states, the error message and the exact end time. So I'm writing a separate test, DiscoveryAndKeyExchangeFaults, with its own struct. It holds a std::function arrange step, the expected codes, the states, the message (checked only when not empty) and the time from connect() to completion, with -1 meaning no completion. Two small helpers build arrange steps. One sets classicKey on the module, and one sets a misbehaviour on the key agreement. Discovery errors are set directly on appliance(). Service discovery failing should give 4086 after state 1 at 0.06. Characteristic discovery failing should give 4087 after states 1 and 2 at 0.07. Key-exchange faults all report states 1 to 3.

The short public key is the odd one out. It is taken as an answer, so there is no resend, and then it is ignored. The session waits with the link up for the flow's overall time-out. In this test the expected codes are empty, and there should be exactly one 0x01 write with the peripheral still Connected after 60 virtual seconds. The other key cases end at fixed times. Off-curve and prefixed keys give 4051 at 0.21. The two authentication faults give 4052 at 0.25. Certificate and signature faults give 4184 at 0.31. M4 faults give 4185 at 0.35. After-sales variant 4 uses the one-way M1 without certificates, so it has fewer writes and ends at 0.25. I use EXPECT_NEAR with 1e-6 because these are virtual times.

Each failing case must end exactly once and leave the peripheral Disconnected. readyAt must stay negative and pendingSteps() must be zero, so nothing is left scheduled. I capture the ErrorPtr in configCompletion and compare localizedDescription() with the expected text where one is given. Some rows use English messages like "BLE get public key fail" and some use Chinese ones. For the foreign-curve key and the altered tag I leave the message unchecked and pin only the code.

Alongside this, the flow-level fault list gains matching service-error, characteristic-error, connect-hangs, already-connected and key exchange entries. Some flow kinds are marked as owing no completion where they have no overall time-out. Those changes live with the simulator rather than in this test file.